Layout tests that use the recording print surface are hard to write and to read. To check where text lands, they must dig through individual operations and compare coordinates one field at a time. A page's layout should be assertable in one comparison against a readable list of placed texts and ruled lines, in print order.

The recording surface keeps every drawing call as an Op, carrying kind, text, x/y (and x2/y2 for lines), bold, page and document. Right now a test can get the first exact text match through findText, and the line operations of a page through lines(page). So whole-page checks need loops and field-by-field comparisons. Tests for the new preview and print windows probably want to see a page at a glance. I'll add two helpers that return QStringLists, which QCOMPARE prints readably on failure. The first gives texts as "text@x,y", with " b" appended when bold. The second gives lines as "x,y-x2,y2".

For texts, page 0 means all pages, matching findText and lines. A minY cut-off skips headers above a given top, so tests can focus on the body. The line helper reuses lines(page) rather than filtering again. Tests should pin down the page filter, the minY bound being inclusive, the bold marker, and that print order is preserved. The rest of the recording and Qt printer surface files is formatting only.